The paint benchmarks each carry their own copy of the same timing harness: the batch timer, the batch-size calibration, the alternating skinned/unskinned schedule and the three summary lines. The scroll-bar WM_NCPAINT benchmark and the button WM_PAINT benchmark differ only in what one paint is and how the skin is toggled. Any fix or tweak to the method has to be made in several places and can drift. The timing method and the output format should be defined once, so that every benchmark measures and reports the same way. The scroll-bar probe and its check that the skin survives the run stay as they are.

Right now this benchmark defines a local Batch that sends WM_NCPAINT count times, calls GdiFlush and returns seconds per paint. It also defines a Calibrate that starts at 4, multiplies by 4 until a batch takes at least 0.05 s or the count reaches 1 << 20, and then sizes the batch to batchSeconds. main calibrates both sides and runs 2 × batches batches in the S U U S pattern, toggling with SetSkinned. It restores the skin, checks TrackMiddle, takes medians and prints three lines. The button benchmark has the same code almost line for line. The paint body and the toggle differ: InvalidateRect plus UpdateWindow instead of WM_NCPAINT.

I'll move the harness into the shared bench header. It will take the paint as a std::function<void()> and the toggle as a std::function<void(bool)>. It returns the two medians, the two batch sizes and the per-side batch count, and a separate printer takes the message name for the label. I could have made Batch and Calibrate take a callback and kept the loop in each main. But the schedule and the report are exactly what must stay identical across benchmarks, so I'll share the whole thing. Here the paint lambda captures memo, and the toggle captures memo and skin and calls SetSkinned(memo, *skin, on).

There is one behavioural point to settle. The old code calibrated the plain side without toggling first, which probably relied on the memo starting unskinned. The shared version will call setSkinned(false) explicitly before calibrating, so it no longer depends on the starting state. It must still leave the control skinned at the end, because the TrackMiddle check after the run compares against the skinned colour. Reporting a single batch count for both sides is fine. With two skinned and two plain per group of four, and an S U tail when batches is odd, the sides always get equal counts. GdiFlush stays inside the timed region.

Median, Seconds and the std::vector/algorithm includes are no longer used locally here, and the header needs algorithm, cstdio and vector. The output text should keep its format, with "WM_NCPAINT" passed in. The button benchmark gets the same treatment. To verify, I'll run both benchmarks and confirm that the probe line, the skin-survival check and the three summary lines still appear with sensible numbers.